A programming request is allowed its waiting time counted from when it was taken off the queue, not from when the message arrived. If the station is busy, a request the application has long since given up on can still be carried out once the station frees up. The time limit should count from the message's arrival, and stale requests should answer "--" without touching the station.

Today ProcessMessage hands a programming request to the scheduler, and the scheduler's deadline is built from the moment of the call. So any time the message spent queued before processing is not counted. A message that arrived well past the application's wait, say 40 seconds ago, is treated as fresh and runs once the station opens. What is missing is the arrival time. I want ProcessMessage to take that time point, of type StationScheduler::Clock::time_point, and derive the programming deadline from it rather than from now. The existing withdrawal path in RunBarrier already gives up on work not begun before its deadline, so the deadline passed in only needs to be computed from arrival. Callers of ProcessMessage will need to pass the arrival time and probably need a look.

The test keeps the station busy with a ThrowTurnout, opens it 100ms later, and sends "P 001 03" stamped 40s in the past. It should pin down that the reply is "--", that a later barrier still runs, and that the station saw only the one turnout call, so the programming never reached it.